The wave-format dialog offers only four sample rates, 8000, 11025, 22050 and 44100 Hz. Settings files can already carry 48000 and 96000 Hz, but a user cannot pick those rates in the dialog. The dialog should offer every rate the engine supports. Picking one should set the format and the latency offsets that go with that rate.

Today the dialog header keeps its own list of rates, a fixed four-element `kDialogRates`. It also keeps a separate `kRateOffsets` table that holds the 16-bit offset and the delta offset for each of those four rates. `WaveFormatControls::rateChecked` is a fixed array of four bools. So the dialog's idea of which rates exist has drifted from what the rest of the program accepts. I will make the rate buttons simply follow `kSupportedRates` from the engine, in its order. I will size `rateChecked` from `kDialogRates.size()` so the two cannot disagree again. The per-rate offsets move out of the dialog header, probably to sit next to the supported rates in the engine, so that there is one source for them.

The tests need to pin down the two new buttons. The fifth button should give stereo 16-bit at 48 kHz, with 192000 bytes per second and offsets 650 and 1100. The sixth should give mono 8-bit at 96 kHz, with 96000 bytes per second and offsets 650 and 2200, the 16-bit offset being halved at 8 bits. The default-settings check must now expect six flags, with only the 44100 button checked. That shows the new buttons start unchecked, and that a format with no rate checked still keeps its rate.